The speech-tag layer needs a few facts about voices: the default language, the default voice, an installed voice's display name, and the country code for a language. Today nothing lets it get these from the VoicesManager. We want an adapter over the manager that answers these queries, so tag handling follows the user's active languages and installed voices without talking to the manager directly.

The VoicesManager already knows the active language codes from settings. It resolves a language code to a language object through languageForLanguageCode, which exposes a voice and its voiceIdentifier. The tag code probably depends on a small provider interface rather than on the manager, so I am writing a thin adapter, VoicesManagerTagVoicesProvider, that wraps a manager reference. I prefer this to teaching the manager the tag interface itself, because the manager stays unaware of tag concerns. The default language is the first active code ("fr" when the codes are fr, de). The default voice is that language's voice identifier.

The edge cases decide the return semantics, so the test pins each one down. installedVoiceName returns the voice's name for a known identifier and a null QString for a null identifier. countryCodeForLanguageCode has three outcomes. A language with a region returns its country code ("FR"). A known language with no region returns an empty but non-null string, as "de" does. An unknown code returns a null string, as "xx" does. Callers can then tell "no region" apart from "unknown language". The test reuses the fixture's m_manager and its voiceNamed helper. I still need to check that the fixture's voice data gives "fr" a country of "FR" and gives "de" none. The new header also has to be included in the test file and added to the build.